The suggestions code keeps its own search-key function, separate from the dictionary's word key, so the two could fold words differently. The learned-count bookkeeping is also copied in several places. Suggestions should use the dictionary's key and keep that bookkeeping in one place.

Suggestions declares and defines its own SearchKey, which keeps the letters, lowers them through cp1251 and folds ё to е. The word-list code offers WordKey for what is probably the same job. With two functions, the key stored for an entry and the key the dictionary uses can drift apart, which would break matching between them. I'll drop SearchKey from the header and the source, include the word-list header, and call WordKey in entryOf, loadBase and loadLearned. I still need to check that WordKey folds the same way: letters only, lower case, ё as е. Otherwise the empty-key filters for non-words would change what gets loaded.

Separately, loadLearned and mergeLearned each repeat the same steps: add to `user`, and bump learnedWords_ when an entry first gets a positive count. I'll move that into a private addUserCount(entry, count). There is one edge to preserve. loadLearned checks `count > 0`, while mergeLearned only passes `e.user > 0`, so both keep their old behaviour. Tests should check learnedWords_ after a load and after a merge of overlapping words. They should also check that a word with ё still finds its е entry, and that a line with no letters is skipped.